Changing a stream's buffering mode with RTStreamSetBuffering while another thread is writing to the same stream is not coordinated with that write. The mode can flip partway through a formatted write. Switching modes should wait for any write in progress, so writes from concurrent threads stay whole and a shared stream stays usable.

Right now RTStreamSetBuffering checks the handle, maps the public RTSTRMBUFMODE_* value to the internal RTSTREAM_BUF_* value and stores it straight into pStream->enmBufMode. It takes no lock. The stream already carries an hLock spin mutex, probably created lazily, since it can be null. Writers presumably hold it for a whole formatted write, so a store from another thread can change the mode between the pieces of one RTStreamPrintf. I'm keeping the switch as pure validation: it computes the mode into a local, and the default case still returns ERR_INVALID_PARAMETER before any locking. Then I load hLock with acquire ordering. If it is non-null, I request it, store the mode and release it. If it is null, I store without locking, which I think is fine because no writer has set up the lock yet. I still need to confirm that writers really hold hLock around the whole formatted write and that hLock is published with matching release ordering.

For the test, I open a stream unbuffered and start several threads behind one event. Each thread prints lines made of several pieces. The test then checks the total size and that every 62-byte line is a single letter. That pins down that locked writes stay atomic on an unbuffered stream.